When code reports a change to a numeric item on the scale page (and likewise on the other property pages) with text that no reader accepts, such as "x", "-1" or "1e39", the item keeps showing that rejected text. The bar itself stays untouched. The item should show the bar's stored number again, in the item's own decimals. Nothing should be updated, stamped or marked modified. Without this, the page shows a value the bar does not have.

The scale page already has a test for a refused interval, which checks that nothing is written, the modify flag stays 0 and the items keep what they showed. What is not yet covered is the case where the item has already taken the text before the reader refuses it, as happens with a change reported from code through Report rather than typed. In that case the item is left holding the bad text while the bar keeps its old value. The fix probably belongs in the shared page code that handles a refused read. Putting it there instead of in each page means the ruler frame, depth and distance rulers, sand and reservoir pages all behave the same. That still needs a look. Each refused item should be reformatted from the stored value, and no update, stamp or modify flag should be triggered.

For the scale page, the test is typed and runs for every bar kind. It sets the height to 2.5 and the step to 4, clears the modify flag, and records the update count and time stamp. It then reports "x" on height, "-1" on step and "1e39" on line size. These texts cover a parse failure, a negative value and an out-of-range value. For each one it expects the bar's value back ("2.50", "4.00", "0.00") with the count, stamp and flag unchanged. Finally it checks that height is still 250 and step is still 4.